When the scan reads a configuration from a backup archive, every dashboard file under .storage still has to be kept whole and parsed as a JSON tree just to find the resource references in it. Large lovelace dashboard files cost memory and time for a handful of URLs. Backup reading now learns what it needs from some files as it streams them, without keeping the bytes. Resource collection should use those learned dashboard references when they are there, and still read and parse the file otherwise.

Right now collectResources lists .storage, skips directories and any name that does not start with "lovelace" or that is exactly "lovelace_resources". It calls readObj on each remaining file and feeds the parsed document to scanResourceValue, skipping silently when the read fails. That needs the file's bytes. For a backup entry whose facts were learned instead of kept, the bytes are gone, so the dashboard has to come from file.Facts. The script inspector and readStorageList already check openJsonFile's Facts before reading, and dashboards should do the same.

I'll pull the name test into isDashboardStorageName so the backup side can agree on which files count as dashboards. The backup source test expects "lovelace", "lovelace.tablero" and "lovelace_dashboards" to be learned and "lovelace_resources" not, which matches this predicate. I'll also add dashboardReferences, which opens through openJsonFile, returns *file.Facts->Dashboard when it is present, and otherwise runs ReadJson over file.Size and file.Read and scans the result. I use openJsonFile rather than readObj because only it exposes Facts. Both functions go in the internal header so they can be tested and used elsewhere. The return is optional, so a file that is unreadable or not valid JSON is still skipped without an error, as before. The caller merges each set into found.

Tests should check that learned dashboard facts give the same references as parsing the same file would. They should also check that an unreadable dashboard is still skipped without error, and that the exclusion of lovelace_resources and of directories still holds. One thing still needs a look: whether the fallback through ReadJson gives the same document as readObj did for odd files, such as a top level that is not an object.